When a device is opened through libftdi, the chip's event character is never explicitly cleared. It keeps whatever value it had before, which may have been left by another program or by earlier firmware. That stray setting can change when incoming bytes are handed to the host. Opening should always leave the event character disabled, for both the pod and the adapter drivers.

Today the shared open sequence in the libftdi layer runs open, time-outs 500/10000, bitmode reset, flow control off and latency 2. It then drops the pending read, resets, sets time-outs again and, for the pod, purges both buffers. Nothing touches the event character, so the chip probably keeps a previously configured one. I want it set to 0 (disabled) right after latency, before the read is dropped. Both drivers appear to share this prefix, so adding the call there covers the pod and the adapter together. Clearing it in each driver separately would duplicate the step and risk missing one.

The tests pin down the exact call order through the fake chip's recorded calls. The pod test's prefix length grows from 11 to 12 and the adapter test's from 16 to 17, with "event char 0" placed between "latency 2" and "drop read". The rest of each sequence stays the same: "line 8 1 even" and the RTS/DTR edges for the adapter, and the purges for the pod. The fake chip also has to record this call in that string form. The pod's command bytes and the adapter's modem count are unaffected.